The command-line tool only takes DXF files of 3DFACE entities as meshes. The "contours" command treats any input that is not ".dxf" as a picture, so an STL mesh gets loaded down the picture road and fails. STL files should work as mesh input for "contours" and "mesh-info", just as DXF does. The help texts should say so too.

Today runContours chooses between loadMeshRoad and loadPictureRoad on one test: lowerExtension(o.input) == ".dxf". Everything else is sent to the picture loader. The shared mesh loader is gaining STL reading. Going by its header, a name ending in ".stl" in any case goes to io::ReadStlFile and any other name goes to io::ReadMeshFaces. So the CLI only has to route ".stl" to the mesh road as well. I'll work out the lowered extension once and compare it with both ".dxf" and ".stl". lowerExtension already folds case, so "Part.STL" should be routed too, and that matches the loader's any-case rule.

mesh-info probably already passes its path straight to the mesh loader, so there it is the FILE help text that needs updating. I'll change the INPUT help for contours to name STL meshes too. The subcommand descriptions still say only "DXF mesh", which I could also widen.

A test should check three things. An .stl input to contours reaches the mesh road, not the picture road. An upper-case ".STL" is routed the same way. A ".dxf" file and a picture still go where they did before.